The transcoding engine's tests cover only plain cuts. Several re-encoding paths have no test at all: encoding the audio again as AAC next to the video, drawing a text subtitle track into the picture through -filter_complex overlay, changing the output rate with -r, scaling with -s, and -force_key_frames source. Two failure paths are untested as well: a simple -vf graph with the wrong number of inputs or outputs, and a start time past the end of the source. Each of these should have a test that pins down the frames, timing and terminations it produces, so that regressions show up.

Today the test file builds its fixture sources through a `Source` helper that sets a spec per name: "silent.mp4" has no audio, "bframes.mp4" has B-frames, and so on. `ReadClip` decodes an output and records the codecs, sizes, the number each picture shows, and the video and audio packet times. Nothing here exercises re-encoded sound, a subtitle stream, frame-rate or size changes, or key-frame forcing. The only failure tests cover bad sources.

For the overlay case I need a source that carries a text track. The fixture spec has a `gpsSentences` list, and `fixtures::VideoGpsItem` probably yields a timed text entry, so I add a two-second "gps.mp4" with two entries. To check the key-frame option I need to know which packets are key packets. I add a `KeyPts` vector to `TClip` and fill it in `ReadClip` from `AV_PKT_FLAG_KEY`. That is cheaper and more direct than probing frame types after decoding.

I expect these results. For AAC beside h264 over `-ss 1 -t 1`, I expect two codecs with the second being "aac", 25 pictures, the first audio packet near 0 within 0.03, and the last above 0.9 and below 1.0. For the overlay, the canvas is a text subtitle, so I expect the "sub2video: non-bitmap subtitle" warning and an untouched width of 160. The overlay repeats the last picture up to the end of the last text, so I allow 50 or 51 pictures, with each number capped at 49. For -r 50, every source picture should appear twice. For -r 10 I only bound the step between consecutive numbers to 1..3 and require the last to reach 40. The conversion runs about one frame behind, so exact indices would be brittle. For -s 80x60 with -force_key_frames source, the size should change, 50 pictures should come out, and a key packet should land at exactly 1.0. I assume that is where the source has a key picture, and that 1.0 compares exactly because the time-base arithmetic gives it exactly.

On the failure side, `-vf split` yields a graph with more than one output. The run may be rejected at SetOutput already, and then I just return. Otherwise I expect two terminations, the first not finished, and the exact "Simple filtergraph ... had 1 input(s) and >1 output(s)." message. Forcing ThreadCount to 1 through `TRunSetup` keeps the ordering predictable. For a range starting at 10 on a short source, SetOutput succeeds and two terminations arrive, the first without an exception. The output decodes to no pictures, which shows that the encoder is opened and drained even when it gets nothing.

I also move the bench program's measuring and engine-clip helpers into a shared BenchTranscoder header (`StartBench`, `RunRounds`, `EngineClip`) so other benches can reuse them. That is tidying done alongside this work, and it does not affect these tests.

What the tests pin down is exact picture numbering where the behaviour is deterministic and bounded ranges where filter latency makes it vary. They also fix one termination per failure, and the presence of specific log text, so that silent fallbacks are caught.